Several test rows and constant definitions are laid out differently from the rest of the code. Some use aligned continuation lines, some have overlong lines or odd comment spacing. They should follow one consistent formatting style, so that diffs stay clean and a formatter run leaves them unchanged.

In this data function, the rows "assign the current row" and "take back the current row" put the first values on the same line as QTest::newRow and align the continuation under the first `<<`. The row just below, "take back from an empty list", already breaks after the newRow call and indents the stream on the next line. The mismatch probably comes from hand edits that differ from what the formatter produces. Similar drift shows up elsewhere: the QuickAdd rows, a misaligned comment on chequeNo, and long QStringLiteral initialisers for ChooseClientsText and NoMainBrokerHint.

I am reformatting these two rows to match the style of the row below them and leaving the values untouched. The same booleans, QStringList contents and empty QString stay in the same column order, so behaviour cannot change. No new test is needed. The existing data-driven test should pass exactly as before, and the layout should now stay stable when the formatter runs again.